The status lights decide in two places how a lamp is shown lit or unlit: once when a strip is added and again on every step. Both places reorder the lit and unlit lamp widgets, each written out separately. I want one shared way of putting a lamp on or off, so the two places cannot drift apart. What the lights look like and when they change should stay the same.

Right now `addStrip` shows the lit lamp layer and then, for each index, stacks the unlit lamp under the lit one if that index equals `lit_`. Otherwise it stacks the lit lamp under the unlit one. `step` repeats the same idea inline for every strip in `strips_`. It drops the lamp at `previous` by stacking lit under unlit, but only when `previous >= 0`. Then it raises the lamp at `lit_` by stacking unlit under lit. The two sites express the same rule with the operands written in mirrored order, which is easy to get backwards when one of them is edited. I'll put the rule in a small file-local function. It takes the unlit and lit `LampStrip`, an index and an on/off flag, and lives in an anonymous namespace so nothing outside this file sees it.

Both call sites then just say whether the lamp is on. `addStrip` passes `static_cast<int>(i) == lit_`. `step` passes false for the previous lamp and true for the new one. The `previous >= 0` guard and the `at` conversion stay where they are, in the caller. I'm keeping the stacking approach rather than toggling visibility. Swapping the order of the pair only reorders those two siblings. That fits the existing comment that opaque lamps limit a step's repaint to the two lamps that change. Behaviour shouldn't change at all. A test should confirm that after `addStrip` only the lamp at `lit_` has its lit layer on top. After a `step`, the old lamp should be back to unlit and the new one lit, across every strip.